Two fuzz targets for install scripts each carry their own copy of the save-and-reload round-trip check, and the copies have already drifted: only one compares item counts after reloading. Both should run the same round-trip check, so a fix or an extra assertion reaches every target.

Today the manifest fuzzer builds a script. It registers it with a TXInstallFiler, saves it to a TMemoryStream and reloads it into a fresh TXInstall through LoadScript, aborting if either step fails. The script-loading fuzzer does the same thing inline and also aborts when the item counts differ after the reload. That makes the manifest target the weaker one. I am moving the round trip into one shared helper under fuzz/install and having both entry points call it on the loaded script. I prefer that over adding the count check by hand to the manifest copy, because it would only drift again.

With the inline code gone, the manifest fuzzer no longer needs the script_filer and memory_stream includes. The other fuzzer still includes script_filer, and I should check whether it still uses it. The helper must keep aborting on save failure, reload failure and a count mismatch. A test should pin down that both targets catch a script whose item count changes across the round trip. The build files probably need the new source added for both targets.